In the column-visibility dialog, an error thrown while any of its six buttons is handled is not caught and reported to the user the way other screens report errors. It can escape the Qt slot, and the user gets no readable message. Each button's error should come up as an ordinary message, and the dialog should stay usable, in line with the other foundation dialogs that are being given the same treatment. Callers that want to show column settings for a grid also have to build and wire the dialog by hand each time. They should be able to open it in one call.

Right now each of the six buttons on Tf_colvisible is connected straight to its member slot, BitBtn1Click through BitBtn6Click. These handlers do database work. SaveDefaults, for example, rolls back the transaction and rethrows on failure. So a DataError or std::runtime_error travels up out of the slot into Qt's event loop. Qt does not support exceptions passing through it, so the user probably sees nothing useful, or the application ends.

The other dialogs in this pass (TF_fielter, TF_PicDes) wrap every button slot in guardedSlot from platform/gui/Application.h, binding the member with std::bind_front. I want this dialog to use the same pattern, not a try/catch written into each handler, so that error reporting stays in one place and looks the same on every screen. That means including Application.h and <functional>. The handlers themselves stay as they are. They can go on throwing, and the guard reports it. I still need to check that guardedSlot copes with the bool argument that QPushButton::clicked passes. bind_front leaves the call open to extra arguments, and the wrapper probably forwards or drops them, but I should confirm that before relying on it.

Next, the screen code that opens this dialog currently includes TcolPop.h and wires up colPop itself. I am adding a free function, ShowColumnSettings(grid, dataSet, formName). It builds the dialog on the stack, sets the grid and the dataset on colPop, calls SetFormName, and runs the dialog through MessageService::instance().runDialog. That explains the MessageService include. Its declaration has to go into the header, and the callers have to switch over, which lets the TF_insert side drop its TcolPop include. I need to make sure that colPop and SetFormName can be reached from a free function in the same namespace. They are probably public, but the header still needs a look.

A test should click each button after forcing a handler to throw, for example by making SaveDefaults fail at the connection. It should then check that the message is reported, that the dialog is still open, and that the transaction was rolled back. A second test should call ShowColumnSettings on a grid and confirm that the dialog shows the grid's columns for the given form name.